Tests that check what the tools report about a chosen sound file, such as its format, sample rate, bit depth and channel count, can only build canonical 8 kHz 8-bit mono PCM headers. They need WAV files whose header says something else, so the reported facts and any refusals of such files can be checked.

The test helper file has a fmt() that builds the one canonical "fmt " chunk, and sound() data to go with it. The new info command and the facts now logged before an upload print format, rate, bits and channels. A test can only show those are read from the header, and not assumed, if it can write headers with other values. Changing fmt() itself would disturb every existing caller. So I am adding a separate format(code, channels, rate, bits) that fills the 16 bytes little-endian, the same way the chunk is laid out.

The derived fields must stay consistent. Block align is channels times bits over 8, and the byte rate is rate times align. Otherwise a file might be refused for a mismatch nobody meant to test. With bit depths that are not whole bytes, the align truncates, and that is acceptable for test input. Tests should use it for a non-PCM code, stereo, 16-bit and other rates, and check the reported facts or the refusal.